The registry check's seed files never include a file laid out the way this version writes registries. So the reader that handles the written layout without the XML reader is hardly reached when the seeds are run and mutated, and any difference from the XML reader's records can go unnoticed. The seed list needs a realistic written-layout file that covers the tricky parts of that layout.

RegistrySeeds() today holds hand-made files: a header with a plain document, an image with tab and newline character references plus an unknown element, an upper-case root, a DOCTYPE with an entity, and a foreign root. None of them looks like the writer's output: declaration line, one element per line, self-closing tags with a space before the slash, longdesc text in CDATA. The line-based reader probably takes only files of that exact form and hands the rest to the XML reader. CheckRegistryFile now compares the two readers whenever the line reader accepts the bytes. So without a seed of that form, the comparison mostly never runs, and mutations start too far from anything it would accept.

I'm adding one seed written by hand in the writer's layout, not generated. That keeps the byte sequences mutation should start from fixed and easy to see. It covers:
- a UTF-8 image name, and an alt value with &lt;, &gt; and &#13;;
- a longdesc body split into several CDATA sections, with a carriage return reference between them and "]]>" escaped across a section boundary;
- a document with a title, a table carrying every flag attribute, and a described applet;
- one judgement with by and date, and one without;
- a second document with the same filename, so a key met twice is read.

With this seed, the check should find no file on which the two readers disagree or on which the line reader accepts what the XML reader refuses.